The CaFT1…CaFT3 entries in the Settei section are read without any check. A hand-edited or corrupted settings file can name a path or a data file there, and the period-copy rotation would later delete that file. Only values that are real period-copy names should be accepted.

Right now visitKeys reads each CaFT entry with v.text and a null validator, so any string is taken as a copy name. Those names end up in the period store's m_copyNames. rotateCopies removes m_copyNames[2] whenever the file exists. A value like "../Sorel.ini" or "CaMemo.myc", or an absolute path, would therefore be deleted by the rotation that finds it in m_copyNames[2]. I'm tightening the deletion side separately, but the cleanest place to reject a bad name is where it enters. I'll pass IsPeriodCopyName as the validator. It accepts only a 12-character "CaFT????.mcp" whose four middle characters are printable ASCII with no '/' or space.

The validator probably makes the reader fall back to the default "" on a bad value, and an empty name means "no copy", so rotation does nothing for it. I still need to check that the visitor treats a failed check that way and does not keep the raw text. Tests should load a CaFT entry holding a path, a data-file name and a valid stamp. The first two should read back empty and the stamp should survive unchanged.